Comparing a file's texts with the project's while ignoring CR LF versus LF line breaks first builds a normalised copy of every text. Imports handle tens of thousands of texts and are already tight on memory. The comparison should give the same answers without copying any text.

Today `withUnixLineBreaks` allocates a new string of the input's size. It copies each character except a CR that is directly followed by an LF. Callers probably compare two such copies, so every comparison costs two allocations. The rest of the import is being reworked so that file texts are moved, not copied, and the workbook's memory is given back early. This helper would undo part of that. I want a predicate that takes two `string_view`s and walks them with one index each. At each index it steps over a CR only when an LF follows, then compares characters. It stops when either side runs out, and the texts are equal only if both ran out together.

The meaning must stay exactly as before. A lone CR, including a trailing one, is not a line break and must still count as different. Every caller of the old function needs switching to the new one; I still need to check where those calls are. The test should pin down four cases. Mixed styles such as "a\r\nb\rc\n" and "a\nb\rc\r\n" are equal. Two empty strings are equal. "a\r\n" differs from "a\r". When one text is a prefix of the other, as with "a\nb" and "a\n", they differ.